When an agreement is generated, the originals' issued amounts are not checked, so instalments can be computed from amounts that changed in the meantime. Undoing an agreement is also allowed while one of its instalments has been replaced by another agreement that stands. Both should be refused, and the undo refusal should name the blocking agreement.

Today NovoAcordo carries the ids of the replaced charges in originais, but not the amount each one was listed with when the clerk built the instalments. If another clerk or a bank return alters an original in between, gerarAcordo cannot tell. I mean to add a parallel list of issued amounts, in the same order as originais, holding the values the instalments were computed from. An empty list means nothing is compared, so existing callers keep working. I am choosing this over a bare count or a checksum because it lets the mismatch be reported per charge. The implementation must read the stored amounts in the same transaction and refuse on any difference. It probably should also reject a list whose length differs from originais. I still need to check this against the real code.

For desfazerAcordo, the contract gains a third refusal. It applies when an instalment has itself been replaced by another agreement that still stands, and the message names that agreement. Undoing the older agreement would otherwise revive originals underneath a live one. I only change the header comment here, since the check lives in the implementation. Tests should pin several cases. Generation should succeed with empty emitidos and be refused when a stored amount differs. Undo should be refused while a standing later agreement covers an instalment, and allowed once that later agreement is undone.